The supplier screen's detail panel builds every label, text box, combo box and button by hand. Each control gets its own construction call, object name and twips placement, and the button tops are worked out from a step constant. The product screens spell out the same layout with their own local helpers. The result is a lot of repetitive code, and a panel's geometry and captions are hard to read or check at a glance. I want each panel's layout written as plain declarative data, with no change to what the user sees or how the controls behave.

At present `buildDetailPanel` creates the `Cn仕入先詳細` framed panel and then fills it one control at a time. Labels come from `detail::makeLabel` and buttons from `detail::makeButton`. The text boxes and the `cmb敬称` combo are made with `new`, named with `setObjectName`, and positioned with `placeTwips`. `cmd郵便` then gets a standard file-dialog icon from `style()`. The four buttons on the right share a left of 6090, a width of 915 and a height of 660, and their tops are 480 plus multiples of a 750 step. After the controls exist, the code applies the real behaviour: alignment, indent and a highlight-coloured palette on `Label7`, byte limits on two text boxes, and multi-line mode on `txt仕入先情報詳細`.

The trouble is that the layout and the wiring are mixed together. To see where a control sits, I have to read constructor calls, and every text box repeats the same three lines. The other screens (the supplier list, the product list and the product detail panel) are moving to a shared form builder in `platform/ui`. That builder takes a table of rows, each giving a control kind, an object name, a caption, a twips rectangle, and optionally a tooltip and a standard icon. It returns a lookup from which typed pointers can be fetched by name. This panel should follow the same pattern so all the screens read alike.

My plan is a file-local table, `detailRows`, listing the panel's controls. I call `buildForm` once with the panel and `detail::screenLook()`, then assign each member with `controls.get<T>(name)`. Post-construction tweaks stay in code, because they are behaviour rather than geometry: the `Label7` band styling, `setMaxBytes` with `SupplierNameMaxBytes` and `SupplierReadingMaxBytes`, and `setMultiLine`. I write the button tops as literals (480, 1230, 1980, 2730) instead of keeping the step arithmetic. A table row should show the exact rectangle, and the values are the same. The icon for `cmd郵便` moves into its row as `QStyle::SP_FileDialogContentsView`, so the `style()` call goes away.

I could have kept `makeLabel`/`makeButton` and only added a helper for text boxes. That would leave several styles of construction across the screens and would not give the single readable table. Declarative rows also give all of this panel's controls one uniform path for names, placement and tooltips.

A few details need care. Row order becomes creation order, which probably sets the default tab order. So `cmd郵便` stays between the information box and the reading label, as before, and the buttons come last. `Label7` is still fetched before its palette is changed, so the styling still applies on top of whatever the builder does. I need to check what `screenLook()` applies compared with what `makeLabel` did, for example font or alignment, so labels don't shift. Captionless rows use `nullptr`; the builder must treat that as empty text, as `QString()` was before. The `using detail::makeButton/makeLabel` declarations go here and in the list file. Whether those helpers are still used anywhere else needs a look before removing them from `screen_parts`. New includes are needed for `QLabel`, `QPushButton`, `QStyle`, the builder and `twips`.

A test should build the screen and then, for each name in the table, find the widget by object name on the panel. It should check the widget's type, text, tooltip and twips-converted geometry against the old values, including the four button tops. It should also check that `cmd郵便` has an icon, that the byte limits and multi-line mode still hold, and that the panel starts hidden.